The two-thread double sort carries the same parallel bucket-move logic twice: once per pass in the LSD sort and once for the top-bits split. Each copy counts digits per piece, turns the counts into per-piece destinations and moves the values. The copies differ only in the radix and in how the digit is taken, so a fix to one can silently miss the other. I want a single shared, stable, two-thread bucket move that both sorts use, with their output and their threading behaviour left as they are today.

Right now SortDoublesLsdInTwo and SortDoublesInTwo each carry their own copy of the same three steps. First, threads.Run over kPieces pieces fills a per-piece row of counts in an offsets array. Then a serial loop walks buckets in order, and within each bucket walks pieces in order, replacing each count with a running sum. Last, a second threads.Run moves every value to offset[digit]++. The LSD version reruns this for each pass with kLsdRadix and Digit(v, shift). The top-level version runs it once with kTopRadix and OrderKey(v) >> kTopShift, and its prefix loop also records bucketBegin. Each function also defines its own pieceBegin lambda with the same formula.

This is duplication, not a bug. Every detail that makes the move correct appears twice: the bucket-major, piece-minor order of the prefix sum, which is what keeps earlier pieces ahead of later ones; the piece boundaries; and the zeroing of counts. I want these in one place.

A single free function doing count, place and move in one call would not fit SortDoublesInTwo. That function needs the bucket starts after placing, and it returns early into the LSD sort when only one bucket holds values, before any move and before grouped is allocated. So I'm making a small object that owns n, the radix and the offsets array, with three separate steps. Count and Move are templated on the digit function so the per-value call can still be inlined. Place takes an optional bucketBegin pointer of radix + 1 entries: it writes each bucket's start, then the total at index radix. The LSD sort calls Place() with no argument. The object allocates offsets once and reuses them across every LSD pass, just as the current code allocates once outside the pass loop. Begin(piece) keeps the old formula, n / kPieces * piece + min(piece, n % kPieces), so the piece boundaries don't change.

Some edge cases need care. When n is less than kPieces, many pieces are empty, and Count still has to zero their rows, which it does by filling every row before counting. The top digit is a 64-bit shift, so the digit function casts it to size_t explicitly. In the single-bucket path, the counted and placed move object is simply dropped, and the LSD sort builds its own with kLsdRadix, so that path allocates exactly what it did before. The LSD sort still uses pieceBegin elsewhere, so I'm keeping it as a thin lambda over move.Begin instead of rewriting those uses.

Outside this file, nothing in the sort's interface changes. The Analysis change that drops its own copy of the separators and reads them through DataSet's NumberSeparators is a separate cleanup. It doesn't touch the sort.

Tests should compare the two-thread results with a plain std::sort by bit pattern. They should cover n smaller than kPieces, n not divisible by kPieces, inputs needing one LSD pass and several (so both the odd and even parity of passCount land in dst), input confined to a single top bucket so the LSD fallback runs, and inputs spread over many top buckets. Negative values, zeros of both signs and repeated values belong in the mix, to confirm that the order by key is still exact.